The block-decode fuzz harness defines its own small deleter struct only so it can hold a static sorter in a smart pointer. This boilerplate is part of a wider tidy-up of the test and fuzz support code. The harness should keep the same behaviour with less code.

Inside the fuzz_block_decode namespace, SorterDeleter is a one-line functor whose operator() calls sorter_destroy. Its only use is as the deleter type for the function-local static std::unique_ptr that block_decode_input builds from sorter_create(). The tidy-up of the test support code, where helpers are being folded into headers and repeated test scaffolding merged, makes this an obvious leftover. I can drop the struct and give the unique_ptr a plain function-pointer deleter type, void (*)(Sorter*), passing sorter_destroy at construction.

A function pointer makes the unique_ptr a little larger than an empty functor would. Since there is one static instance, that does not matter. The static still lives for the whole process, and sorter_destroy still runs at exit. The FUZZ_REQUIRE null check is unchanged. No behaviour changes, so the check is that the harness still compiles and runs the existing corpus as before.